The Material menu entry in the main window stays greyed out and does nothing, so users have no way to view or edit the material database from the application. It should open a working material manager, and the building data should show any changes once it closes.

Today the main window disables the "Material1" action in CreateActions along with other unfinished items, and no handler is connected to it. SetDialogs turns on the other entries only when their dialogs exist, but nothing ever turns this one on. TMainDialogs has no slot for a material manager, so the startup code cannot hand one over. I add a forward declaration and a TFormMaterialManager pointer to TMainDialogs, defaulting to nullptr. I also add a Material1Click slot, declared next to the export and import handlers.

In the implementation I follow the pattern of ImportBuildingsClick. First commit the focused input and return if the dialog is missing. Then call PostAll so the manager reads current data, run the dialog modally, and call RefreshAllData afterwards. Enabling goes in SetDialogs and is keyed on the pointer, so a build without the manager keeps the entry off. Startup constructs the manager with the database path, and its comment says it opens a connection of its own. A test should check that the action stays disabled without the dialog, and that edits made in the manager show up after it closes.